The hostile-input dialog test fills in a new partner and a new employee the same way. It clears the messenger, prepares an add, shows the dialog, types the hostile text into every free-text box except the code, then sets the code and the class, and queues a "no" for the question that follows the save. This sequence is written out twice, almost line for line, so the two copies can drift apart and adding another dialog means copying it a third time. I want the shared setup written once, with each block keeping only what is specific to its dialog. What the test checks must not change.

Right now each of the partner and employee blocks in the hostile-dialogs test does its own setup. It calls m_messenger.clear() and answers.clear(), then prepareAddRecord() and show(). It collects the line edits with textBoxes(&dialog, {}), drops codeEdit() from that list, and writes h.text into the rest. Then it sets the code, sets edtClass to a class reference, and enqueues false so the "continue?" question after saving is answered no. The only differences between the blocks are the dialog type, the table counted beforehand, the minimum box count, the code prefix ("K" or "E"), the class text, and the employee block's extra handling of mmNote. The two copies are also ordered differently: the employee block sets the remark and reads it back before it sets the code and class.

I'll pull the common part into a helper on the fixture, templated on the dialog type. Both PartnerDialog and EmployeeDialog expose prepareAddRecord() and codeEdit(), and both have an edtClass child, so a template works without adding a common base class. The helper takes the text, the code and the class reference, does the whole sequence, and returns the boxes that now hold the text, because each caller asserts its own minimum count (at least 11 for partners, at least 3 for employees) and may compare the saved values. A single function with one mode per dialog would be the wrong shape. The caller already knows which dialog it has, so the template keeps each call site to one line plus its own assertions.

The ordering change in the employee block needs a check. The remark and its read-back now run after the code and class are set, and after false has been queued. Filling a QPlainTextEdit should not touch the line edits or the messenger queue, and nothing pops the queued answer until save(), so this should be harmless. The count snapshots, count("ZLSPINFO") and count("ZLCUSTOM"), are still taken before the dialogs are built. The boxes.size() assertions move to after the text has been typed instead of before. That only changes where a failure is reported, not whether it fails. Because QVERIFY returns from the calling function, the assertions stay at the call site and not inside the helper.

Clearing the messenger and its answers inside the helper matters because both blocks share one m_messenger. Leftover answers or messages from the partner save must not leak into the employee step. The helper does that clearing itself, so any later dialog that uses it gets the same reset.

No other code needs to change. The test should keep proving exactly what it proved before. The hostile text survives a round trip through every free-text box, an exception never escapes the save handler, and the answered-no question ends the flow cleanly. Running the test after the change and confirming the same checks pass is the verification.